The batch state's GetBatchNo and SetClosed report failures by appending text to a caller's errors string. Every other part of the code now returns a Status, so callers have to juggle two styles, and a failure can't be checked or joined with others. These two calls should return their failures as a Status, with the batch number handed back separately.

Today GetBatchNo returns the batch number as its value and appends failure texts, already logged by ReportStateNotes, to an errors string. SetClosed returns nothing and also appends to errors. The counters and the front-end loops are moving to Status as well, and TakeMessageNumbers is becoming a Status too. The batch state is one of the last places still using errors strings. I'm turning GetBatchNo's result into a Status and moving the number into a `batchNo` out-parameter, the same pattern as NextItem(item). SetClosed just returns the Status. Both bodies return ReportStateNotes(notes, log_), so that helper has to change to build the Status instead of filling a string.

GetBatchNo now starts by clearing `batchNo`, so the documented empty result still holds whenever no new batch could be stored. A failed read still leaves the in-memory number in place. TransactionHead deliberately discards the Status, because it judges by an empty batch number and zero counters, and the objects log their own failures. The header comment needs rewording to match. The tests should add each message() to errors_ and check that the failure texts come out the same as before, for example the open-for-read failure followed by the EISDIR write failure after SetClosed.